The workbook export tests have grown repetitive and slow to read. The legend and record fixtures are built byte by byte in loops. Two short tests on malformed list input, a header missing its key and a legend date that is not a date, each set up the same folder and prompt for very little. The invalid-package table carries rows that probably add nothing beyond their neighbours. I want the suite trimmed to the cases that matter, with every remaining behaviour still checked, so it stays quick to run and easy to extend as the project's other suites are tidied too.

In the data function, the legend and records byte arrays come from two loops. Each loop wraps every line of Legend or Records in double quotes, ends it with CRLF and converts it to Latin-1. A single join gives the same bytes: a leading quote, the lines joined by quote-CRLF-quote, and a final quote-CRLF, then one toLatin1 call. This matches the loops only while the lists are non-empty. An empty list would give one empty quoted line instead of nothing. Legend and Records are fixed fixtures with content, so that is fine, but I keep it in mind. The rows that use legend and records, such as "legend only" and "part of the legend", then pin the join for me.

The header-without-key test and the legend-date test both write a bad list and drive m_prompt through SaveXl, so I fold them into one slot with a name that covers both. The temporary Xl can be built inline, because nothing else uses it. A short comment keeps the point that a Retry answer reads the list again, which is why the format-error count is 2. The risk in merging is leftover state. m_prompt's answers and its shown messages carry over into the nodate part, so the checks and answers further on need a look. They must count only the message that part expects, or the prompts must be reset between the two parts.

In the invalid-package table I drop "workbook twice" and "../../x". They probably repeat checks already made by "sheet twice" for a duplicate entry, and by "climbing-inner-name" and "absolute-name" for names that leave the package. Before removing them I should confirm that the reader has no separate path for a duplicated workbook.xml or for a name with a leading "..". If it does, those rows stay.

What must still be pinned: the byte fixtures are unchanged, Retry still rereads and asks twice, the bad workbook is still written, and the nodate list still fails with its message.